After a pending telemetry file is uploaded, or once a local-only file has expired, it is still deleted directly on the event loop. Every other file operation of the journal runs on its file worker, so this delete can block the loop on the disk and can race the journal's queued file work. Anonymising an uploaded file's records also still runs on the loop, and a full file takes tens of milliseconds. The goal is for the loop to never wait on the disk or on that processing, and to keep the existing logging and error reporting for failed deletes.

Today `_flushPendingFiles` calls `_deletePendingFile(path)` synchronously in two places: after a batch reports `BatchUpload::uploaded`, and when an expired local-only path is dropped from `_localOnlyPaths`. `_deletePendingFile` builds a `QFile` on the loop and calls `remove()`. If that fails and the file no longer exists, it logs a debug line with the error string. Otherwise it throws `OSError`. The read in `_uploadPendingFile` already runs through `_deps.fileWorker`, queued behind the journal's earlier work. But the result comes back as raw `contents`, and `telemetryUploadBody(contents)` then runs on the loop. So two pieces of work still keep the loop waiting: the delete, and the anonymisation.

For the delete, I make `_deletePendingFile` a `QCoro::Task<void>` that hands the removal to `_deps.fileWorker`, in the same style the read already uses. I could have kept it synchronous and posted the work without waiting. But then a failed delete could no longer throw `OSError` into the pass. Also, the queue's order with later work on the same path would be invisible to the flush. Awaiting the task keeps the earlier behaviour: a delete that really fails still throws out of the pass, and a file that is already gone is still only logged.

The work must do all the filesystem inspection itself. That means the `remove()` result, `errorString()`, and the `QFileInfo::exists` check all happen on the worker, because the `QFile` lives there. The outcome goes into a small struct held by a `shared_ptr`, because the work may outlive a pass that is given up. The loop then reads the struct after `co_await` to decide whether to log or throw. The parameter becomes a `QString` by value instead of `const QString&`, since a coroutine must not hold a reference that its caller may drop. The header declaration has to change to match. Both call sites in `_flushPendingFiles` now await the returned task. In the expired branch, the removal from `_localOnlyPaths` still happens before the delete.

For the upload, I move `telemetryUploadBody` into the reading lambda. `SealedRead` then carries a `TelemetryUploadBody` instead of the bytes, and the loop just takes a reference to `read->body`. One edge case changes here. When `readAll` leaves an error, the lambda now sets `failure` and returns without building a body, so nothing is anonymised from a partial read. The loop's handling of `failure` and `vanished`, and its logging of `incompleteLines`, stay as they are.

Ordering matters for the flush. `_flushPendingFiles` now awaits each delete before counting the upload and before moving to the next file. The pass therefore still drains in order, and a later read cannot overtake an earlier delete on the worker queue.

The existing worker test should cover the delete as well. Its fixture makes the sealed file exist only while a piece of journal work runs, so a delete on the loop would find nothing. After a successful pass, I assert that neither the sealed path nor the place the fixture moves it to still exists. I also rename the test to say the file is read and deleted on the journal worker.